Rebuild Stats on a long match does more work than it should around the credited flags. Every flag it clears and sets again costs a lookup under the match, and when the rebuild ends every object of the match is visited once more to see whether its flag changed. The rebuild should get cheaper on long matches. It must still mark every object whose flag really changed, so that the match file it saves holds every corrected flag.

Today CFlagsKept keeps a list of each object and the flag it had. SetStatsFlag decides whether an object is under the kept root by calling Contains on g_flagsKept, which probably walks the hierarchy for every change. The destructor then reads m_statsSet from every entry and calls NoteFileChange where it differs. The rebuild walk also calls Keep and then SetStatsFlag(0) separately, so that lookup runs once more per object. My plan is for each entry to record its flag both when kept and now. A KeepCleared call records the zero directly. SetStatsFlag first asks the active CFlagsKept, reached through a global kept alongside g_flagsKept, to Track the object among the last 64 entries, since a rebuild changes the object it just kept or a few plays before it in the rally. A tracked object is known to be under the root. Only a miss falls back to Contains, and a miss that Contains finds under the root sets m_readAll so the destructor reads every object's flag as it does now. Nested CFlagsKept scopes have to restore both globals.

The rollback path still restores from was, unchanged. Edge cases are a Track call with no m_flags (no transaction), a flag changed back to what it was (now equals was, so nothing is marked), and a change far back from the end of the list. The test should damage some play flags, save, rebuild, and check that every flag is restored and that the reopened file matches byte for byte.